When repeated entries or extra printer messages are dropped during a job, the job log says nothing about it, so users cannot tell that information is missing. The log should report how many repeated entries, and how many further printer messages, were not stored.

The status table `kTable` maps numeric codes to a `MessageKind` and a text. The job-event range already covers related cases. Code 271 reports a printer message longer than %1 bytes being dropped, and the range ends at 272. There is no code for entries that are left out because they repeat, or for printer messages skipped once some limit is reached. Whatever does the skipping probably has nothing to log. I'll add two JobEvent entries, 273 and 274, each taking a count through %1 the way 271 takes a byte size. I'm keeping them in the 2xx job-event block instead of the socket-error range that starts at 300, and placing them so the table stays in code order.

The code that actually suppresses these entries still needs a look. It has to keep a count and emit 273 or 274 once, with that count, instead of logging each dropped item. A test should check that each code looks up to its JobEvent text with the count filled in, and that a message is only produced when the count is above zero.